The review screenshots show the Vela phase only in one state. The side panel's Vela sentence can now be folded and unfolded. The review run should also capture the unfolded, explained state, so that both appearances a player sees can be checked visually.

Today Review drives the program through each state a player meets and calls ShootScreen for each one. For the Vela phase it refreshes the status line, settles, and writes 10-vela.png, then goes on to the replay of the first log. The Vela sentence in the side panel has a toggle that folds and unfolds it. Only the default state is captured, so the other one is never reviewed. I want one more shot right after the Vela one. It should press the toggle the way a user would, settle, and save 11-vela-explained.png. The replay shot then follows.

I'll reach the control through the window's sidePanel() and a velaToggle() accessor that hands back the QToolButton. Calling click() on that button sends it through its normal signal path. Doing this rather than calling some internal expand method means the screenshot shows the real clicked behaviour. That needs the QToolButton and SidePanel headers. The accessor itself has to exist on SidePanel, which I still need to check. I'll also update the header comment so it mentions both the folded and unfolded states.